The screenshot program saves the options dialog, the two views of the transaction dialog, the main window with the example statement, and the status view after a run. It has no picture of the new Help > About Corvela window, and every picture is taken in the default light palette only. Without them, the About window's layout and how any window looks in dark mode go unchecked. It should also save the About window, and with `--dark` take every picture again in a dark palette, named with a "-dark" ending so they sit beside the light ones.

Today the program builds each window in turn and saves what the display server shows. In `main` it takes the options dialog as options-dialog.png, hands the output folder to `takeTransactionDialogShots` for the transaction dialog's pictures, and ends with `takeMainWindow`. That function starts a `DesktopApp` on the example statement, saves main-window.png, runs the statement, and saves status-view.png. All of these names are fixed. The palette is whatever `QApplication` starts with, so the dark case is never pictured.

The About window is the easy part. `DesktopApp` now has `showAbout`, which makes the dialog on first use with the main window as its parent, and `aboutWindow()`, which returns null until then. The status view is the last picture in `takeMainWindow`, so I add the About picture right after it, in the same app. I call `showAbout()`, move the dialog to 40,40 so it sits a little off the main window's 20,20, and save it as about.png. Because `showAbout` builds the dialog first, `aboutWindow()` cannot be null at that point. I keep this step in `takeMainWindow` and do not start a second `DesktopApp` just for the About window. The app is already running there, and a second start would mean another store and another first-run path to get through.

For dark mode, the simplest plan is one flag that reruns the whole program in another palette, not a second set of functions. I read `--dark` from the arguments and set `QApplication::setPalette(corvela::ui::testing::darkPalette())` before any widget is built, so every window picks it up from the start. I then thread one suffix string through every file name: empty for light, "-dark" for dark. Each fixed name becomes a `%1` pattern filled with that suffix. That covers options-dialog, main-window, status-view and about in this file. `takeMainWindow` gains a suffix parameter, and `takeTransactionDialogShots` gets the suffix too, so its signature has to change where it is defined and its two pictures have to take the suffix there. I also still need to look at the `--all-pages` block of `takeMainWindow`, since its extra pictures would otherwise overwrite or mix with the light ones.

One edge case is where the flag sits on the command line. The output folder is read as `arguments.value(1)`, so a `--dark` given first would be taken for the folder. I therefore use `removeAll` on the list rather than `contains`, which drops the flag before the folder is read and reports whether it was there at all. `--all-pages` is still read with `contains`, and that keeps working because the same list is passed on. The header comment at the top should describe about.png and the "-dark" naming, so whoever runs scripts/screenshots knows what comes out.

Other code moves with this. `DesktopApp` gains the About and report-a-problem plumbing, and `MainWindow` gains the Help menu items that trigger it. The first-run path now also asks about checking for updates, which the `DesktopApp` tests already answer. The screenshot run goes through `writeExampleStore`, so I should check that the example store keeps the update question from showing a modal dialog and blocking the run.

To check the result, I run the program twice into one folder, once plain and once with `--dark`, in either argument order. Every light file, now including about.png, should have a "-dark" twin, and no light picture should be overwritten by the dark run. The exit code should stay 0, and the dark About picture should show the dialog in the dark palette, not a light window in a dark frame.